The process test of an instance that takes another user's XDG_RUNTIME_DIR with two displays no longer fits the program. Such a run now counts as another user's: it saves nothing and says so in a message that has to be answered OK. Each start in that case stays on the message and never reports "stage ready". The test should let every start, including the second start that hands its request over, get past the message. It should still check the lock-location line, the hand-over and that their folder stays empty.

In the sub-case "another user's XDG_RUNTIME_DIR, two displays", the first and second CDriver start ZEPHRA_STATE_DRIVER with an empty command. The handsOver lambda does the same for the start that passes "selobj=1008" to the running instance and should end at once with exit code 0. The program now treats an environment that points at another user's folders as another user's run. Such a run saves nothing and shows a message saying so. With an empty command nothing answers that message, so the first start would probably never say "stage ready". The handing-over start may also meet the message before it ends, so every start in this block needs the same handling.

I pass "install" as the driver command for both instances. I also give handsOver an optional command parameter that defaults to an empty string. The earlier sub-cases call handsOver with one argument and keep the empty command, so their behaviour does not change. Only this block passes "install". I still need to check that the driver's "install" command is what answers this message OK, and that it does nothing else that would change what the block asserts. A comment above the first start will say why the command is there. Keeping one lambda with a default argument is better than copying it for this block.

The test should keep checking several things. The lock line "belongs to another user (uid …); the instance lock is kept in" still appears exactly once, and the second display still reaches "stage ready". The hand-over to display "93" still ends normally with exit code 0. Both instances still quit with 0, and the other user's folder is still empty afterwards, which also confirms that such a run saves nothing.